Some source files no longer match the project's formatting style, and the high-score module is one of them. Its include lines are not in sorted order. One long call that picks the list title goes past the line limit. In the display routine, an if statement with its body on the same line sits next to an else that is broken across lines. These files should be brought back to the house style so that automatic format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

The high-score module behaves correctly but is not laid out in the house style. The platform includes list textcodec before log. In check, the single statement that calls file.enter with either "Bestenliste Vokale" or "Bestenliste Tilvexspiele" runs past the column limit. In display, "if (points == 0) lastEncourage_.clear();" keeps its body on the if line, yet the else-if branch below it wraps. Its long concatenation for the encouragement text is aligned under the assignment in a way the formatter would not produce. Other files in the same pass show the same kinds of drift: unsorted includes, over-long calls, single-line switch cases, and hand-aligned tables.

I am treating this as a formatting-only pass. I let the project's formatter settings decide the layout, and I do not restyle anything by hand. The include order becomes log, then textcodec, then vb. The check statement breaks after the assignment. In display, the if and else-if bodies each go on their own lines. The lastEncourage_ expression is broken after the "=" and continues on the lines that follow, keeping the same operands in the same order. I am deliberately not rewording strings, renaming anything, or folding the ternaries into helpers. That would mix real edits into a whitespace change and make review harder. Reordering the includes should be harmless as long as each header includes what it needs, which is worth a quick check.

No logic changes, so no new test is needed. The existing tests should pass unchanged, in particular those that compare exact message text such as the failed-save prompt. The check I need is that the strings, like "Punkte: " and the "\r\n(" separator, come out byte-for-byte identical after the reflow.